On the clock tab, screen-reader users cannot tell the controls apart. The date calendar's internal parts (the previous/next month arrows, the month and year buttons, the year editor and the day grid) have no spoken names. The two pairs of "Запись"/"Чтение" buttons sound the same, with nothing saying whether they write or read the date and time or the pulse-output mode. Tab also gets caught inside the day grid instead of moving on to the next control. Each part should announce what it is and what it acts on, and Tab should leave the calendar while the arrow keys still move between days.

Right now BuildClockGroup creates sMonthCalendar, sets its date range and hides the vertical header. Nothing gives it or its children an accessible name. QCalendarWidget builds its navigation bar and day view internally, so a screen reader meets unnamed tool buttons, a spin box and a table. The buttons in both groups come from NewButton with the captions "Запись" and "Чтение" only. Four buttons therefore announce two identical pairs of words, and the listener cannot tell the date/time pair from the pulse-output pair.

For the buttons I'll use NameWhich, the helper other pages already use for write buttons, so the spoken name also says what the button acts on: "дата и время" for sBitBtnWriteTime and sBitBtnReadTime, "режим импульсного выхода" for sBitBtnSaveImpuls and sBitBtnReadImpuls. The visible captions stay as they are.

The calendar needs more work, because there is no public API for its parts. Qt does give them stable object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview. I'll put a small NameCalendarParts step right after the calendar is configured. It names the widget itself "Дата", then runs over a table of (object name, caption) pairs, finds each child with findChild and sets its accessible name. The year button and the year editor are both called "Год", since only one of them is visible at a time. A lookup that finds nothing is skipped, so a Qt version that renames a part only loses that one label; nothing crashes. Subclassing or replacing the calendar would also work, but it is far heavier than naming what Qt already builds.

Tab is the other half. The day view is a QAbstractItemView with tab-key navigation turned on, so Tab steps from cell to cell and never leaves the calendar. I'll find it as a QAbstractItemView by the same object name and call setTabKeyNavigation(false), which keeps the arrow keys for moving between days. This has to run after the calendar has built its children, which is why the call goes after the setter calls in BuildClockGroup. The source file needs QAbstractItemView included.

A test should build ClockTab and check the accessible names of the calendar parts and of the four buttons. It should also confirm that the day view reports tabKeyNavigation() as false, and that Tab from the calendar moves focus on to the next widget.